Several source files in the NTS client code have lines well past the project's column limit. Long one-line `if (...) return ...;` statements, long case labels, and function signatures whose parameters sit far to the right are hard to read in side-by-side review and make the formatter check fail. The wanted outcome is that all of the NTS code (answer verification, request building, the key-exchange parser, the exported C entry points and their headers) fits the configured limit and matches the formatter's output. Behaviour, signatures and results must stay exactly as they are.

In this file, `BuildRequest` and `VerifyAnswer` put a guard condition and its `return SetResultWithReason(...)` on one line. Some of those lines run far past the limit. The same happens in `Reason`, where two case labels return a long string on one line, and in the `CheckAnswerLayout`, `SivOpen` and `memmove` calls, whose argument lists trail off the right edge. The cause is not a logic problem. The code was written without the formatter's column limit being applied, so running the formatter now produces a large diff and a check would flag the files.

I want to run the project's formatter, probably clang-format with the repository's configuration, across every NTS source and header, not hand-wrap only the worst lines. Hand-wrapping would leave the files close to, but not exactly matching, the formatter's output, and the next person to format the file would produce another noisy reflow. Letting the tool decide the breaks keeps the wrapping consistent. For example, a broken unbraced `if` body goes on its own indented line, continuation arguments line up with the opening parenthesis, and a signature that cannot align breaks after the opening parenthesis with a four-space continuation indent. That last case covers the exported `extern "C"` functions with their long attribute prefix. The same configuration also folds a short case such as the `kCookie` branch of the key-exchange parser onto one line, so I accept that change too rather than fight the tool.

This has to be done across files together. `BuildRequest` is declared in a header as well as defined here, and `CheckAnswerLayout` and `PutField` also have both a declaration and a definition. If I reflow only the definitions, a declaration and its definition would be wrapped differently, which is confusing when grepping. So the headers, the field-layout helpers, the exported wrappers and the key-exchange parser all get the same pass.

The one thing I check by eye is that no wrap changes meaning. Most guards here have no braces. Once `if (...)` and `return ...;` sit on separate lines, the body must still be the single return and nothing that follows. In `VerifyAnswer`, the `SivOpen` failure already had its return on a separate line. In `KeepCookie`, the condition now spans two lines before a lone `return;`, and that is still one statement. The `memmove` count expression `(pending - matched - 1) * kUidBytes` moves to a continuation line unchanged. The conditional expression in `CheckAnswerLayout` keeps both arms. No identifier, literal, string or comment text changes. The fault strings in `Reason`, for instance, stay the same text.

Since the tokens do not change, the compiled output should be identical. Nothing else in the project should need updating beyond whatever formatter configuration or check is already in place. I leave any logic questions about these functions for separate work, so the reflow stays easy to review.

For verification, the code should build without new warnings, and the existing tests for key exchange, request building and answer verification should pass unchanged. They exercise every return path whose layout moved. Most importantly, running the formatter in check mode over these files should report no differences. That pins down that the files match the configured style and keeps them from drifting again.